The source files are formatted inconsistently. Some long signatures wrap early even though they would fit on one line. Others run past the line width and are never wrapped. Trailing comments are padded with uneven runs of spaces, include blocks are out of order, and a few namespace closers carry no label. In this file, the slot key table, one helper signature and a continued expression do not match the project's formatting style. The whole tree, this file included, should follow that one style, so that later changes show only real edits and not whitespace noise.

At present this file hand-formats several things. The SlotKeys struct pads its trailing comments unevenly, with ten spaces on one field and two on the other. The kSlotKeys table lists its sixteen entries one per line. ReadIntegerInRange wraps its parameter list even though it fits within the line width the rest of the tree uses. The continuation of the style expression in TStyleFont::AssignQFont is indented to line up with the operator above it. None of this is wrong in behaviour; it only differs from what the project's formatter produces.

My aim is to make the file look exactly as the formatter would leave it, rather than keep its hand layout. The other files being reformatted in the same pass follow the same rules. Trailing comments take a single space before the slashes, with aligned runs padded evenly. Calls that overflow break after the assignment. Short signatures join onto one line. An empty constructor body collapses to braces. Includes sort alphabetically. Namespace closers get a comment. Taking the formatter's output as is, even where it packs the table two entries per row, is better than fighting it with exclusion markers. Those markers would have to be maintained and would drift.

The edge case I care about is content, not layout. The table must keep its sixteen entries in the same slot order, with every key and colorWriteKey string untouched. That includes the capitalised "Folders" write keys, which are deliberately different from their readers. Packing two pairs per row makes it easier to miss an entry, so I count them against StyleSlotCount. The compiler would also reject too many initialisers, though too few would still compile.

No logic changes, so behaviour tests are not strictly needed. The existing tests for reading and writing the fonts and colors sections should still pass. They would catch a reordered or dropped slot key, because writing the colors section uses colorWriteKey. A check that running the formatter over the tree leaves it unchanged would guard against drift from here on.